Deleting a parcel or other watched record also removes its change rows and snapshots, but the check journal still points at them. After such a deletion, verifying the data folder reports damage even though nothing was tampered with, and the journal says nothing about the deletion. A deletion should be entered in the journal as a new entry, earlier entries should stay untouched, and verification should still pass.

Today the record rules' cascade deletion, reached through Dataset::deleteRecord, removes the record row, its change rows and its snapshot folder. Journal::verify walks every denik entry that has a change and looks up that change row and snapshot. Once they are gone legitimately, it cannot tell this apart from tampering, so the verify run exits non-zero. I could rewrite or prune the old entries, but that breaks the chain of hashes, which is the point of the journal. So the deletion should be appended as its own chained entry with the outcome "smazán záznam", and a single deleted change should get "smazána změna" carrying the change id. Before checking changes, verify should first collect these deletion entries and skip entries whose record or change they cover. The deletion must be written inside the same transaction as the delete, before commit. Whether the single-change deletion path also needs to append its entry still needs a look.

The test uses the CheckedFolder fixture. It locates parcel ID 1 on Parcely_Query and deletes it. It swallows SilentAbort, because the delete may end that way after doing its work, so the test needs the DatabaseError and Dataset headers. It then checks that parcely is empty, that denik holds 7 rows, that entry 7 reads "smazán záznam", and that verify exits 0.